JSON encoding of maps writes 64-bit integer values from only their low 32 bits, so 4294967297 is written as 1. Large and negative int64 values must be written whole, and this needs a regression test so the truncation does not come back.

The test table in JsonBuiltins.EncodesMapsInTheRunnersSpacing currently expects SValue::Int64(4294967297LL) to encode as "{ \"i\": 1 }". That is 2^32 + 1 reduced to its low word. The encoder probably narrows int64 to a 32-bit int before formatting it. The test just records that bug. I am fixing the encoder so it formats the full 64-bit value. Routing int64 through a double path is not an option, because large values could lose precision or come out in exponent form.

The test should cover three cases. The existing value must now encode as 4294967297. A negative value past 32 bits, -8589934593, pins down that the sign and the high bits both survive. An Int32 of -7 checks that ordinary 32-bit negatives still encode as plain integers after the change. The expectations for the other cases (strings, null, bool) stay as they are. The exact spacing the runner uses must stay the same too.